Our test helper that scripts modal dialogs can record a message box's contents and choose a path in a file dialog, but only as part of a queued script. Some tests have to do the same thing directly on a dialog they already have, and today they would have to copy that logic. Make both behaviours reusable on their own, with the queued script behaving exactly as it does now. A refused file name must still close the dialog rather than hang the test.

Right now the message-box handler in ModalScript builds a Message inline. It records the window title, text, icon, the standard button of the default button (or NoButton when there is none), the detailed text and the informative text, then clicks the requested button. choose() queues an onFileDialog lambda that does the file-dialog work. It sets the directory to the path's absolute folder, types the file name, and invokes "accept" directly. If the dialog is still visible afterwards, it treats the name as refused: it records "file dialog refused <path>" in m_unexpected and rejects the dialog. Both pieces sit inside lambdas that capture this, so nothing outside the script can reuse them.

I'll move them into static helpers that don't touch instance state. describe() takes a const QMessageBox pointer and returns the Message. chooseIn() returns true when the dialog closes on accept. Otherwise it rejects the dialog and returns false. Recording into m_unexpected stays in choose(), because that list belongs to the instance, and the message text stays the same. Typing the name needs typeName to be callable from a static context, so I should check that it is static. The fields and button order in describe() must match Message. A test should pin down three things: a refused name still appears in the unexpected list and the dialog closes, an accepted path reports success, and a recorded message keeps NoButton when there is no default button.